When C++ code writes into a field of an exportable object, whether a member of its C++ part or an object slot, it does not reliably tell the collector. set_field does tell it, but several direct writes do not: the index, the hash cache, the marked flag, sequence slots and export records. Any tracked value stored this way can hide a cycle from the collector. Every such write should keep the object tracked as needed, and the old value should still be released only after the field holds the new one.

Right now set_field calls track_for_store before it exchanges the member. Other paths skip that step. They write with std::exchange, Py_XSETREF or a plain assignment directly: write_idx, register_impl, file_new, mark_held, content_hash's hash_cache, the idx renumbering in build_document, the sequence slot setter, and remember_export's record slot. Comments justify some of these by saying only an int or a bool goes in, but nothing enforces that. I want one inline helper in the header that every write goes through. It calls track_for_store only when the value's type is GC (so an int or bool costs no call), exchanges the field, and returns the old value, which the caller releases afterward or keeps for undo.

I need two overloads, one for a py::object member and one for a raw PyObject* slot. The member overload has to accept a null value. The slot overload takes a new reference and steals the old one back. set_field should call the helper, with its observer notification still coming before the write. A test should store a container into idx or into a sequence slot of an untracked object, form a cycle, and check that gc collects it.